When the new year's counters row can't be written at midnight (for example, the server is away), the status-bar clock retries it every second and stalls on the server each time. The retry should happen at the next real use instead, such as proposing a number. Once the row exists, the year box should list and select the year.

Today comun::SigueAlCalendario moves the working year when the date passes into a new one and sets FilaDelAnoPendiente. On any later call where that flag is still set, it calls Dat->AbreAnoEnCurso() again. TPrincipio::Timer2Timer calls this on every tick, so with the server unreachable each tick waits on it. I'll give the function a `reintentaFila` parameter, defaulting to true in both declarations. It will still try the row on the call where the year moves (`cambia`), but a pending row is retried only when `reintentaFila` is true. The timer passes false. The callers that propose numbers keep the default and retry, which is where the row is actually needed.

The window needs a matching fix. If the year already moved but its row was missing, AnoActual has no item for it (ItemIndex() < 0). The old early return, taken when FAnoMostrado already equals the calendar year, would leave the window that way. So on a retrying call in that state I'll refill the year box, select AnoSeleccionado, and locate TTabcon on it.

A test should make inserts into tabcon fail and advance the clock past midnight. The first tick should move AnoSeleccionado but write no row, leaving ItemIndex at -1. A second tick after inserts work again should still write nothing. Proposing a new case file should then write the row, get a 2031 number and show 2031 in the year box, with no error messages.